The interrupted-repair recovery tests branch at the call site to decide whether to change the library at all, then pass a boolean down for how much to change it. The parameterized cut-off test should just hand its "how far the repair got" level straight to the helper. That keeps the cases readable and matches the tidier assertions used elsewhere in the suite.

Today `changeLibrary(bool damaged = true)` always creates an empty `Library.sql` beside the database, and corrupts page 2 of `Library.sqlite` only when `damaged` is set. The `CutOffRepairs` test carries an integer `changed` per case. It guards the call with `if (c.changed > 0)` and converts the level to a bool with `c.changed > 1`. So the meaning of the three levels (0 nothing, 1 dump, 2 dump plus damage) is split between the helper and the caller.

I'll make the helper take `int changed`, defaulting to 2 so existing no-argument callers still get a damaged library with a dump. It corrupts the page when `changed > 1` and creates the dump unless `changed == 0`. The dump creation sits inside a single `ASSERT_TRUE` whose short-circuit skips the file open at level 0. This mirrors how other tests in the suite now fold conditional asserts into one expression. The cut-off test then calls `changeLibrary(c.changed)` unconditionally. Level 0 must touch nothing, so the snapshot comparison against `expected` still pins behaviour. I should check that no other caller passes a bool, which would now convert silently to 0 or 1.